Charts are found in the registry only by file name. When a cell is read from another folder, it is not recognised as the same chart, and there is no way to list what is registered. Charts should be matched by their identity (path and DSNM), moved rows should follow the cell, and every registered chart should be listable with its edition state, for both database backends.

Today the Spatialite handler's LookUpChart passes a chart name straight through to keelson::LookUpChart. That function selects the first CHART_UID for the name. The PostGIS handler does much the same with a query on CHART_NAME, but it has no ORDER BY and takes whichever row comes back first. Matching by name alone breaks when the same cell is read from a different folder, and it gives no hint whether a match came from the recorded DSNM or only from a path. I am changing the DBH_Base interface to take a ChartIdentity and adding two methods. MoveChart makes a registry row take the cell's new path and DSNM, and it runs inside the chart's transaction. ListCharts returns every registry row with its CHART_EDITION state.

In the Spatialite handler these stay thin forwards to the keelson free functions, matching the existing pattern. The real logic goes in FindChart and AddRegistryDsnm, and AddRegistryDsnm adds the column to a registry made before DSNM was recorded. Both backends need the same overrides. A test should cover a DSNM match against a path-only match, setting `named`, after a move, a later look-up finding the row by its new path, and ListCharts with and without the registry.